Today the only way to apply a saved configuration file to the connected device is to load and write it, with no view of what would change. Users want to compare a file against the device's current settings before writing, so unexpected differences are caught first.

The main form owns its helpers as unique_ptr members behind forward declarations: TAuxViews, TTables for the routing, Modbus and AIS MOB tables, and TConfigFiles for load, save and dropped files. A comparison feature fits beside them as another owned helper, TCompareWithFile. It needs the form and the existing ConfigFiles, so I construct it after ConfigFiles in FormCreate. I keep it out of TConfigFiles so that file loading and saving stay separate from the comparison UI. I declare it forward in the kvl namespace and own it like the rest, so the header stays light. A new miCompare action calls its miCompareClick through GuardedSlot, and UpdateView enables it only while the link is open, like miLoad.

Reading the device for a comparison needs full table contents. The config dump reader therefore also has to decode PQZXRTE and PQZXMOB, and PQZXMB entry sentences whose field 2 is "X". A test should check that those sentences fill Config, and that miCompare is disabled when the link is closed.